The crash tests for creating, renaming or moving, and deleting a catalog check only that enough kill points were reached. They do not report how many there were. That number should appear in the test results, so that coverage of the crash sweep can be followed as the steps change.

Each crash test walks a kill target upward until the operation completes. It counts the reached kill points in `points` and then asserts a lower bound: at least 5 for create and rename/move, and at least 4 for delete. The actual count is lost. Removals of leftover names are about to be counted and killed under a crash plan, through the fault seam in `TSteps::Remove`, so the counts will probably rise. I want the real figure recorded, not only the floor checked.

gtest's `RecordProperty` writes a key/value into the XML report, which suits this better than printing to stdout. Create and delete record a single `kill_points`. The rename/move test loops over cases, so I name the key by case using `c.What`, which keeps one case from overwriting another. The assertions stay as they are. The recorded numbers are for watching coverage, and I am not tightening the bounds here.